When Tunewrangler's setup fails during an unattended run (scripted, silent or automated), it still tries to open the error page in the user's browser, or pops up a message box naming the page. Nobody is there to dismiss it, so the run can hang. Unattended runs should record the error without any interactive display.

Today WritePage writes the error page and then tries to show it. It calls OpenAsUser on the path unless inCrashHandler is set. If that call fails, or we are in the crash handler, it builds a box string saying setup has stopped and names the page. That is fine when a person is watching. In a scripted or silent install the modal box blocks with nobody to press OK, and launching the page is unwanted too. I add a file-level global, unattended, that stays false unless something sets it. When it is true, WritePage skips both the shell open and the box and only logs a DBG line. The page itself is still written, so the diagnostic survives.

A global fits beside inCrashHandler better than threading a parameter through every Die path. The command-line parsing that sets the flag, and probably an extern declaration in a shared header, still need to be added elsewhere. I also need to check that other message boxes in setup respect the flag. A test should run a failing setup in unattended mode and confirm that the page file exists, no box appears, and the process exits rather than waiting.